For VAT-inclusive bills whose lines are all taxable, the extracted VAT should come out to the satang (two decimals), with the net being the total minus that rounded VAT. The goal is figures that match what a receipt prints. Mixed bills with taxable and non-taxable lines should keep their unrounded VAT. Tests should pin both behaviours.

The bill case table checks VAT-inclusive bills, but every case uses amounts like 1070 at 7 % or a rate of 0, where the VAT is a whole number. So nothing shows what happens when the extracted VAT has a long fraction. 100 at 7 % holds 700/107, about 6.542056, of VAT. The wanted behaviour is to round that to the satang when only taxable lines are present, so VAT is 6.54 and the net is 93.46. In a mixed bill the VAT stays at the exact 700/107. I expect the rounding belongs in the inclusive extraction for the taxable-only path, and the calculation code still needs a look to confirm where that path splits from the mixed one.

The tests should pin the rounding itself: 100 gives 6.54 and 93.46, and 250 gives 16.36 and 233.64. They should also check that the net plus the VAT adds back to the gross exactly, and that a mixed bill of 100 taxable plus 50 non-taxable gives VAT of 700.0/107 and a net of 150 minus that. Existing cases with whole-number VAT must not change.